The voltage doubler window's test for joint dots repeats, inline, the same four-pixel probe that other window tests also copy. The check should use one shared helper from the screen test utilities, so that every test defines "a joint has its dot" the same way and a fix to it lands everywhere.

Right now the voltage doubler test takes the joint given in twips, converts it with px, and checks that four pixels next to it carry ink. Those pixels sit at offsets (1,1), (-2,-2), (1,-2) and (-2,1), off the joint's diagonal where no lead passes, so only a dot would ink them. The pi-network test in the valve and iron tests repeats the same loop word for word. There is also a thick-conductor variant that probes ±45 twips. It lives in an anonymous namespace in the quad loops test and is copied inline in the ground plane test.

I'll replace this doubler test's loop with a single QVERIFY on screen::dotted(ink, joint). screen::dotted probably needs to be added next to screen::drawingsAlone, with the offsets and the alpha test kept as they are, so the test still checks the same thing. Putting it in the screen namespace, rather than writing another file-local lambda, lets the pi-network test call it too. The thick variant is centralised too, as a shared dottedThick that the ground plane test gets through antennachecks.h rather than from the screen namespace, and the inked helper becomes screen::inked. After the change the doubler test should still pass for each joint row in its data table.